The characteristic window's result grids cut off long numbers. After calculating, a user who switches the pressures to Pa or kPa, or the consumption to ft3/h, sees values and units that no longer fit their columns. The value and unit columns should grow to fit whatever unit is chosen, while the captions keep the remaining width. The hand-run preview tool should also capture this state, so the layout can be checked by eye.

At present the result columns get fixed widths in FillResultsAndChart: 70 pixels for each value column and 90 for the unit column, with the caption column taking the rest of StringGridResult. The second grid gets 240, 60 and the remainder. Picking a longer unit from the cell menu only rewrites the texts. Nothing widens a column, so a Pa value, roughly twice as long as the MPa one, is clipped. The fix belongs in the result page. There the design widths are stored, and the value and unit columns are fitted to their texts whenever a unit is chosen, when units are set up, and probably when new results arrive. If I only raised the constants in the form, space would be wasted in MPa and Pa could still overflow. A unit test in the piping results suite should pin this down. With every pressure in Pa(abs) and the flow in ft3/h, each value and unit cell's measured text plus the painter padding must fit its column. The total must stay within the viewport, and no column may drop to zero width. Switching back to MPa(G) must restore the 70 and 90 widths.

Since this is a visual problem, the characteristic preview program should also show it. After the result shot I choose units through the host: n_2 on StringGridResult row 5 for P5 in Pa(G), and n_1 on row 4 for P4 in kPa(G). On StringGridResult2 I choose n_6 on row 2 for ft3/h. Then I write result_units.png before the print dialog. The header comment should mention that these longest results are shown.